When the sound server behind an ALSA device such as "pulse" is not running, opening that device fails with a connection-refused error, and the user gets no explanation they can act on. The failure should say that the device cannot be opened and that the sound server behind it is not running.

OpenRefusalText already turns some open errors into readable lines. For a device that is missing or wrongly named it says "cannot be opened" plus a hint about aplay -L. For anything it does not recognise, such as -EINVAL, it returns an empty string, and the caller then says nothing extra. -ECONNREFUSED falls into that last group. That is the error a plugin device like "pulse" probably gives when its server has gone away. So the user learns nothing useful, even though the cause is clear. I will add one more case that keeps the same "alsa: <device> cannot be opened: <strerror>" form and ends with "(the sound server behind it is not running)". Using the same form as the other refusals is better than adding a special message somewhere in the open path.

The unit test next to the other refusal checks should pin down that -ECONNREFUSED on "pulse" gives text mentioning the sound server. It should also keep checking that -EINVAL still gives an empty string. An integration test in the AlsaPcm suite should stop the server and open an OwnCard with debug level 0. It should expect KAVRAERR_NODRIVER and the full "pulse (playback)" line. The test restarts the server before asserting, so a failed check cannot leave the server down for the tests after it.